A lab process can only be started inside a named network namespace, because every command is wrapped in "ip netns exec". Tests that want to run a helper in their own namespace have no way to do so. An empty namespace name should run the command directly.

Right now the spawn routine in LabProcess always builds its argument vector as "ip", "netns", "exec", the namespace name, and then the caller's command. It always calls posix_spawnp with "ip" as the file to run. So a process always lands in some named namespace. The test's own namespace is not reachable without inventing a namespace for it.

The smallest fix is to treat an empty ns as "no wrapper". In that case the argument vector starts with the command itself. I will also stop hardcoding "ip" in posix_spawnp and pass argv[0] instead, so the file that runs is whatever the vector begins with. A separate spawn method or a bool flag would duplicate the pipe and file-action setup, so I prefer this. The default namespace has no useful name anyway.

One edge case: an empty command with an empty ns would leave argv[0] as the terminating null, so callers must always pass a command. The pipe wiring and envp are unchanged. A comment on the signature should document the empty-name meaning.

A test should pin down three things. First, spawning with an empty ns runs the command in the caller's namespace, for example by comparing its /proc/self/ns/net to the test's. Second, its stdout still flows back through the pipe. Third, a named ns still goes through ip netns exec as before.